The path-data writer takes its "minify" and "relative" choices as two adjacent bool parameters, so calls read like `write_path_data(items, 4, false, true, {})`. Nobody can tell which literal is which without opening the header, and swapping them compiles silently and gives the wrong layout: absolute instead of relative, or spaced instead of minified. Callers should name the layout options they mean, and the plain case should be short to write. The text the writer produces must not change for any combination, and every existing caller and test should keep its current output.

Right now `write_path_data` takes the items, a decimals count, then `bool minify, bool relative`, then the pass flags, with `ArcRounding` defaulting to Plain. It forwards both bools straight into a `PathTextWriter` along with a size estimate and returns the taken text. The signature does nothing to stop the two bools being given in the wrong order, since both are `bool`. In the tests, `false, true` and `true, false` both appear all over, and the only way to check a call is to count positions. The production callers, such as the shape writer, the transformed-path writer and the size comparison, pass `true, false`, which reads no better.

I want one small aggregate holding the two choices, each defaulting to false, and passed by value in place of the pair. With C++20 designated initializers a call reads `{.minify = true}` or `{.relative = true}`, and the plain, absolute, spaced form is just `{}`. That beats two other designs the code might suggest. An enum per option would make every call site longer and add two new types. A bitmask enum would need operator overloads to combine the bits, and a zero value would still be an unnamed literal at the call. The aggregate also matches how the flags are documented: the header comment can refer to `text.minify` and `text.relative` directly.

There are a few edge cases. Designators have to follow declaration order, so I declare `minify` before `relative`, and calls that set both must list them in that order. `ArcRounding` keeps its default of Plain and stays the last parameter, so the faithful-arc calls only change where their two bools become the third argument. The `PathData` convenience overload keeps its `bool minify` parameter for its own callers. Internally it builds the struct from `minify` and `path.relative`, so nothing calling it has to change. I leave `PathTextWriter`'s constructor taking the two bools for now. The free function unpacks the struct into it. That keeps this change to the one entry point and the header comment.

Every direct caller needs updating. That means the size comparison helper, the parse-and-rewrite helper, the shared `plain_text` test helper, `write_shape_path_data` and `transformed_path_text`. The shape and transform writers become `{.minify = true}` with Faithful arcs. In the writer's own tests, each `false, false` becomes `{}`, each `false, true` becomes `{.relative = true}`, and each `true, false` becomes `{.minify = true}`. Loops that vary both become `{.minify = minify, .relative = relative}` or use the trial-parity expression for minify.

No expected string should change. That is the point: the outputs for empty items, mismatched items, unchained items, non-drifting relative output, the shorter-form choice and the circle arcs all have to read exactly as before. The installment test matters most here. It builds the whole text through the new struct form and compares it against `PathTextWriter` built with the raw bools, across every flag set and every minify/relative pair. If I mapped a field to the wrong bool inside `write_path_data`, that test would fail for the mixed combinations.

The relative cases are also worth checking on their own. "m0 0 l2 2" for the mismatched items, and "m0 0 l1 0 l0 0 l1 0" for the drift test, only come out if `.relative` really reaches the writer's relative flag. Likewise, the minified circle strings, with no space before each command letter, only come out if `.minify` reaches the minify flag. Between them these expectations pin the mapping from each named field to the writer.